`lumetra-send --check` only flags two cases, a wrong effect letter and a missing or too-high digit. It uses its own code scanner, separate from the one that decides what the sign actually plays, so the two can disagree. It also says nothing about what the sign will do instead. `--check` cannot be combined with `--json`, so scripts get no machine-readable report. The wanted outcome: `--check` reports every effect code the sign reads differently from how it is written, and says what the sign does there. `--check --json` should be accepted and give one result line listing the effects and the surprises.

Right now this test file pins down two things. `SendOptions.RefusesWhatItCannotDo` expects `--check --json` to be a `Msg::Conflict`. `EffectCodes.FindsWhatTheSignWouldMisread` exercises `effectcodes::findMisread` with a table of texts and expected `BadLetter` or `BadDigit` findings at line and column. That scanner is the root of the problem. It is a second reading of the `/` codes, apart from the one the sign player uses. It only knows two kinds of trouble, and it cannot say what the sign does in place of the written code.

I am moving the sender's check onto the same reading the player uses. `sign::readCodes` yields a `CodeReading` for each code, with its offset, letter, value, length and a `Surprise`, and `parseSignText` is rebuilt on `readCodeAt`. The check and the display then cannot drift apart, and `sign::effectDoes` can describe the actual behaviour in either language. This beats patching `findMisread` with more cases, which would keep two parsers that must be kept in step by hand. The sender no longer includes `editor/EffectCodes.h`, so the test that drives `findMisread` goes, together with its include. The message ids change too: `BadLetter` and `BadDigit` give way to `NoLetter`, `UnknownLetter`, `NoDigit`, `LineEnd` and `DigitTooHigh`.

The conflict case for `--check --json` must come out of the refusal table, because the combination is now wanted. With `--json`, the per-code lines go to the error stream and the single JSON line goes to standard output. The rest of the table stays as it is: `--check` with `--dump` or `--hex`, and `--json` with `--hex` or `--dump`, are still refused.

The old test cases covered edge cases that still matter and should live on against the new reader, probably among the sign tests. These are CR LF, a lone LF and a lone CR each ending a line, and a tab counting as one column. They also include a "/" at the end of the text, a doubled "//", lowercase or Cyrillic letters after "/", and digits above 7. The line and column counting now sits in the sender's `check` loop, so a test should pin that down, along with the JSON fields `at`, `line`, `column`, `written`, `code` and `does`. A parse test should also show that `--check --json` is accepted. Whether such tests already exist elsewhere still needs a look.